The base64 test cases are only run through the pull-style TUUProcessor path. The MIME extractor now decodes base64 by pushing text, line by line, into a decoder. The same cases need to cover that push path too, fed in pieces of several sizes, so both paths are held to identical output.

Today ExpectCases runs each case through Decode with read chunks of 1, 3 and 4096 bytes and compares the result with the expected string. DecodedBase64 no longer goes through TUUProcessor. It creates a Base64Decoder over a ByteSink and pushes each line followed by "\r\n". It stops early once Ended() is true, then calls Finish and flushes the sink. Nothing in these tests checks that push path. A bug in how the decoder keeps partial groups, padding or line ends across Push calls would go unnoticed.

I add a second loop in ExpectCases that calls a Push helper for each case with piece sizes of 1, 2, 3 and 4096. The helper probably still needs writing in this test file. A piece of 2 splits groups and CRLF pairs in a different way than 1 or 3. A piece of 4096 covers the case where everything arrives at once. Running the existing case tables through both paths asserts the same expected output without repeating any cases. Failure messages name the piece size so a split-specific bug is easy to find.